The DOS file layer tests set up their own temporary directory helper. It creates a directory under /tmp, removes it afterwards by running "rm -rf" through the shell, and has its own small functions for writing files, making directories and reading files back. Other test files in the project do the same thing with their own variations. I want these tests to use the project's shared test support for scratch directories and file contents, so the setup is written once. What the tests check about the DOS file layer must stay exactly the same.

Today the DOS file layer tests define a private Scratch struct in an anonymous namespace. Its constructor calls mkdtemp on "/tmp/dosfs-test-XXXXXX" and then dos::forget_directories(). Its destructor runs std::system with "rm -rf " followed by the path. It has three helpers: touch writes a file through an ofstream and defaults to empty contents, dir calls mkdir with mode 0777, and slurp reads a file back through an ifstream. Each test builds names by string concatenation on s.path. The other test files that handle holding areas and end-to-end nodes carry close variants of the same thing, and those are moving onto a shared scratch support header. This file should follow so there is one way to make a scratch tree.

The plan is to delete the struct and use scratch::Dir together with scratch::make_dir, scratch::write_file and scratch::read_file. I will pull in the three free functions with using declarations so the test bodies stay short. I could keep the local struct and have it forward to the shared helpers, but that keeps a second vocabulary alive for no gain. Calling the functions directly also makes each line say what it does to the disk.

One thing I must not lose is the call to dos::forget_directories() at construction. The DOS layer keeps directory listings between calls. mkdtemp can hand out a path that an earlier test has already removed, and a kept listing for that path would be stale. I need to check whether the shared directory type clears those listings itself. The holding-area helper elsewhere no longer does it in its own setup, which suggests the shared type may handle it, but I should confirm this and not assume it. If it does not, these tests need to make that call themselves. The test about another program changing files after the names were read depends on starting from a known state.

The mechanical points are these. The shared write_file takes its contents explicitly, so every former touch with no contents passes "" instead. The directory type offers a / operator for child paths. It works with a const char* in the loop over message names and with a parenthesised std::string in the .bsy round test. s.path stays a string member, because the expected values are built with s.path + "/...". The symlink, chmod, open_stream and open_file calls keep using s.path directly.

On includes, <cstdlib> and <fstream> are no longer needed once system and the file streams are gone. I will add <cstdio> explicitly, because the tests use std::FILE, std::fputs and std::fclose, and that header probably arrived only indirectly before. I will also put a short comment at the top naming what the file covers: wildcard patterns, names found without regard to case, renames that never replace, the search order, changes made by other programs, and the child program.

No assertion changes, so the existing expectations are still what pins the behaviour. That includes case-insensitive resolution, an exact name winning over a case variant, creating through an existing name in another case, O_EXCL giving EEXIST, rename refusing to replace, the upper-cased search order that skips hidden files, directories and the directory symlink, read-only attributes, and the twenty rounds of external changes. What I need to confirm after the switch is that every one of these still passes and that no scratch directories are left behind under /tmp.